The test helper that picks an entry from a window's context menu is unreliable. It clicks as soon as the menu pane reports itself shown, but the entries may not have their final places yet, so the pointer can land in the wrong spot and the pick misses or hits another entry. It also keeps its own one-off event-loop helper next to `LoopAction`, which already runs actions from inside a modal loop. Tests that choose commands from the context menu should pick the named entry every time, without a second piece of loop machinery.

Today `xChooseFromContextMenu` builds a `MenuPick` object and then right-clicks the cell. `MenuPick` registers a chore. Each time it runs, it checks whether `win->contextMenu` exists and is shown, and re-arms itself up to 999 times until it is. The moment the pane is shown, it walks the pane's children for an `FXMenuCaption` whose text matches, points at the middle of that child and presses button 1. If nothing matches, it records `ADD_FAILURE` and pops the menu down. The flaw is timing. "Shown" comes before the menu's own modal loop has gone idle, and the entries are only placed once it does. So `getWidth()`, `getHeight()` and the position used by `xPointAt` can still be stale, and the synthetic click misses.

I want the click to happen from inside the menu's loop, only after that loop has had an idle pass with the pane up. `LoopAction` already wraps a `std::function` and fires it from a timeout, which is what runs inside the modal loop. All it lacks is a way to run again later. So I'll add `again()`, which registers a chore on the same selector id. I'll map `SEL_CHORE`, id 1, to the existing `onTimeout`, and make the destructor remove the chore as well as the timeout. That way a `LoopAction` destroyed while still re-armed can't fire on a dead object. With that in place `MenuPick` and its FXDEFMAP/FXIMPLEMENT can go.

The new picker is a `LoopAction` with a 1 ms timeout. Its lambda needs a pointer back to the action to call `again()`, which it can only get after construction, so I set `self` just before `xClickCell(row, col, 3)`. The timeout can't fire before then. A local `idle` flag ensures the lambda re-arms at least once before it trusts the pane. While the pane is missing or hidden, the lambda sets the flag and calls `again()`, so the chore comes back on the next idle pass. Once the pane is shown and an idle pass has gone by, it finds the caption by text and clicks its centre.

Edge cases need care. If no entry matches, the lambda just pops the pane down so the modal loop ends and the test doesn't hang. The wrong result will then show in the test's own expectations rather than in an explicit failure message. Unlike `MenuPick`, the new version has no cap on re-arming. If the menu never appears, it keeps rescheduling until `pick` goes out of scope when `xChooseFromContextMenu` returns, and the destructor removes the chore. I should confirm that holds when the menu never opens.

For tests, the row-command test that drives the context menu should pin down the core behaviour with one real pick. It types into a cell, leaves the edit open, chooses "Delete row(s)" on another row, then checks that the edit landed in its own row before the rows moved and that no cell editor is left open. The later part of that test, which sends commands otherwise, stays and needs its expected value updated for the new data.